Several report test suites repeat the same boilerplate. The grand summary, material cross-tab and steel size tests each check where the first page ends with their own copy of the same assertions. The worksheet tests each define their own lambdas to pull an entry out of the written workbook with unzip and to cut a row out of the sheet XML. This duplication makes the tests tedious to maintain and easy to let drift apart. The test behaviour should stay the same. A failing page-end count should also report more about the page, so failures are easier to diagnose.

In the grand summary test, PageEndsNearTheFoot checks each case the same way. It asserts at least two pages and that page 2 has more than the header's 7 lines. It compares page 1's line count less the header with c.lines. It checks that the last line of page 1 starts with c.last and that page 2's first line after the header starts with c.next. The material cross-tab and steel size tests repeat this, differing only in header size (6 and 5). WorksheetPagesOfFortyRows builds an unzip lambda around QProcess and a row lambda that slices from the "<row r=" marker to the next "</row>". The cross-tab worksheet test has the same pair.

I want these in the shared test support header next to runReport, as inline helpers. There will be a page-end checker taking the header count, a workbook entry reader, and a worksheet row extractor. In this file, the page-end block becomes one call with header 7. The lambdas collapse to calls on the shared reader, plus a thin row lambda over the extractor, so the many row(n) checks keep reading as they do. The QProcess include moves to the header, which also needs gtest for the ASSERT macros.

One subtlety: ASSERT inside a helper returns only from the helper, not from the test. Here nothing follows the call within each loop iteration, so after a failure only the next case's checks now run, where the test used to stop. The header strings use QStringLiteral instead of the _s literal, probably because that header doesn't bring the literal namespace into scope. The row extractor must still return an empty string for a missing row. I'll add the joined page 1 text to the line-count failure message. No new tests are needed, since the existing cases are the check that behaviour is unchanged.